A run's lock file in a folder should be held exactly while that run has temporaries there. Today each writer drops the lock itself when it finishes, for example after the options record. If another temporary of the run still sits in the folder, clean-up by another run can delete it as stale. The lock should come and go with the temporaries on its own.

Right now WriteOptionsRecord calls ReleaseTemporaryFolder(outputFolder) on both its exits: when the temporary cannot be opened, and after the commit attempt. Its comment takes for granted that the record is written last in the root, so the lock can go along with it. UpdateRecord::Save has the same kind of release. That assumption is fragile. If any other writer still has a temporary in that folder, it loses the lock's protection and another run's clean-up may remove it. The lock lifetime is tied to the order in which callers happen to run, not to the files themselves.

The lock should instead be tracked per folder along with the set of this run's temporaries there. It is taken before the first one is created and let go when CommitFile or RemoveFile disposes of the last one. With that in place, the explicit release calls and their comment go away here and in UpdateRecord::Save. ReleaseTemporaryFolder and ReleaseTemporaryFolders come out of the header. Folder keys must match whether or not the path has a trailing separator. A test should check that the lock survives one commit while a second temporary remains, and is gone only after that second temporary is removed.